The main menu still loads its background, info screen and numbered menu pictures its own way and attaches them to sprites directly. Other screens use a shared picture-handling path. The menu should use that same path, so its pictures look and behave like every other screen's.

Right now `MainMenuPictures` fills `tl0` from `DataFile::tlomenu`, `inf` from `DataFile::info`, and each `tl[i]` from `numbered(DataFile::tlomenu1, i + 1)`, all through the plain `load`. It then hands each texture to its sprite with `setTexture`. The round menu, the game assets and the scene objects are being moved onto shared picture helpers, probably because pictures are going to be drawn scaled. If the menu stays on the old path, its pictures would be the odd ones out. I'd rather keep one place that decides how a picture file becomes a texture and how a sprite shows it than repeat that logic here.

So I switch the menu to `load_picture` and `show_picture` and leave the `setPosition` calls as they are: (0, 0) for `tlo0` and `info`, and (0, 55) for each `tlo[i]`. I'm not sure those raw positions still land correctly once scaling applies. The scene code uses `set_field_origin` for origins, so positions may need similar handling, and I should check. A test should confirm that each menu sprite gets its texture and keeps its position, and that every numbered `tlomenu` file still loads.